When an install package is opened without a fetcher, any "http://" definition or data address fails. The installer should fetch such addresses with the product's own file loader instead. A downloaded definition's temporary copy should not be left behind afterwards.

Right now the services header says an empty `Fetch` means "http://" definitions and data fail. In `CInstallPackage::Fetch` that is literal: with no fetcher, the call removes the target file and fails with "Failed to download '...'". Real hosts that don't plug in a fetcher therefore can't install remote packages. I'll keep the injected `PackageFetcher` as an override, since tests rely on it to record fetches. When it is empty, I'll fall back to `CFileLoader` loading to the file with replace, and update the header comments to match. The partial-download removal and the failure text stay the same. In `Load`, a downloaded definition gets written to a unique temp name. Once it has been read, whether the read worked or not, that temp copy should be deleted.

A test should serve a definition plus its zip from the local web server, with `Fetch` cleared. It should check that the file installs, that temp is empty after `CleanUp`, and that a missing address fails with the exact download message.